Screen reader users cannot work the "Files in a range of dates" window well. Many controls have no accessible name. The first date box announces nothing useful. The sort entries in the popup menu are read out in a form that does not suit speech. The same gaps exist in the other windows and dialogs, such as browse, duplicates, folder hogs, help, unzip, delete confirmation and the list dialogs. Every control should carry a meaningful spoken name, and sort captions should read naturally.

Today TfrmMods builds its controls without any accessible names. Assistive technology falls back to whatever it can infer. For a DateBox such as dtStart there is no caption to infer from, because it sits between a radio button and the "a&nd" label. The sort submenu adds each `sorts[command].caption` raw, and that same raw-caption pattern repeats in the browse, duplicates and folder-hogs menus. Giving every widget its own setAccessibleName call in every window would be tedious and easy to miss. So I'll add one shared helper that each window calls at the top of its constructor to name its controls from their captions. Beside it goes a `shownSortCaption` function that turns a stored sort caption into its displayed form. Every sort menu gets it, so the menus stay consistent.

Some controls carry no caption the helper could derive a name from. Those I name by hand: dtStart becomes "First date", and the help browser becomes "Help page". The helper runs before any children other than PopupMenu1 and sortGroup_ exist. It probably has to watch for children as they are added, or defer its work, and I need to confirm that. While I'm in the duplicates menu I'll also pass the hard-coded "Keep the …" captions through tr(). Tests should check that dtStart reports "First date", that captioned controls get names without mnemonic ampersands, and that sort menu text matches `shownSortCaption` of the stored caption.